The panel builds its line monitor window at startup even when the operator never opens it. That is cost paid for nothing. The window should be built only the first time it is opened. The record of every exchange must still be kept from the start, so that opening the monitor later shows the full history. The monitor benchmark has to keep working against this arrangement.

Today `MonitorWindow` owns its `MonitorModel` by value, and records reach it through `MonitorWindow::add`, which appends the record and refreshes the statistics. That ties keeping the records to having the window built. To build the window lazily, the records have to live outside it, so the window takes a `MonitorModel &` that may have filled before the window exists. The statistics label then listens to the model's `rowsInserted` and `modelReset` signals instead of being refreshed by `add` or by the clear button. Adds that bypass the window still update the label, and a window built later shows the rows already in the model.

This benchmark calls `monitor.add` and constructs `MonitorWindow` from a state file only, so both uses have to change. It now owns a `MonitorModel` itself, passes it to the window, and adds through `monitor.model().add`. The measured add cost now includes the signal-driven `refreshStatistics` rather than the call made inside `add`, so the per-exchange figure should stay comparable.